The panel-link tests build their sample configuration from a helper that belongs to the link tests alone. The storage tests use a different example, so the two suites check the transfer and the file against different data. Several cases are also untested. No upload or download carries exactly one cause-effect rule. No download stores the last address of the last loop, or a number that is neither whole nor fire or fault. Every run uses shortened waits, so nothing shows that the real default waits survive a panel that answers slowly. The link tests should share one example with the storage tests and cover these cases.

Today every Rig sets a 30 ms timeout interval and a 200 ms idle bound in its constructor. The only test that wants the real waits resets them afterwards with PanelLink::kTimeoutMs and kIdleBoundMs. The configuration comes from test::sampleConfig. The storage tests already use exampleConfig and filledConfig. I want one shared example, exampleConfig(mcu, rules), in a support header the link tests can include too. It already has a detector with bypass and a location with surrounding blanks, a relay controller on fire, a switch monitor, a sounder controller on fault, and address 127 of loop 4. The hand-written expectedUpload already describes that example, so apart from a new one-rule tail only its comment changes.

With one example, the gaps are easier to fill. ExactStreamsPerVersion gains a case with MCU 20 and one rule. For it I write the expected tail out by hand. It is one input list, one output list, condition 2 and the name Rule1. It is worth having because the separators between rules are where an off-by-one would hide. I also fold the separate ProgressSweepsTwice test into this loop. The bar then has to show 508 values and the same points (2, 508, 1, 3, 505, 0) for every version and rule count, not only for V1.2. Its checks on progressBarShown and okEnabledChanged go with it. Success and okEnabled stay asserted in the loop.

For the download round trip, I tie the rule count to the chunking, so the three chunkings exercise one, two and three rules. The request count then grows by four acknowledgements per rule instead of a fixed 4 * 2. That relies on Whole, Framed and Bytes being 0, 1 and 2 as integers, which I should confirm. StoresByTheRulesOfEachField gains two records. One is a relay controller with zone "2.5" and event 16, which is neither fire nor fault. The test checks that the zone truncates to 2, that CikisYangin is left at its prior 3, and that CikisHata stays 0. The other is address 127 of loop 4, typed and named, to prove the last record is stored. The rec(2, 9) entry goes. The many single assertions become one list comparison, so one failure shows every value. The failure table gains an out-of-range zone, "32768", on that last record. Its message must name loop 4, address 127.

The constructor's loops parameter is always 4, so I drop it. In its place I add a shortWaits flag that defaults to true. I also add a filter helper that feeds each written byte to the panel and hands every answer to a callback. The dropped-acknowledgement case already builds this loop inline. The new slow-panel case needs the same loop, so sharing it avoids a second copy.

The abort test gets a second half. It uses a rig with the default waits whose third answer is held back for 1200 ms. Upload and download must both still succeed. Any messages go into the failure output. SSsayisi must end at 1 after the upload, since the config had one rule, and at 2 after the download, since the panel memory had two. This pins that the defaults outlast a reply a little over a second late, without my stating the constants.

Some assertions go because succeeded() says the same thing more directly: the status-text inequalities and the empty-written check after a refused upload, where zero opens already holds. The V1.2 SSsayisi check also goes. The storage test file loses its own include and its local compare helper in the same move, and that needs checking alongside.